In the file list, when a click's release has already been reported and handled, a later mouse move with no button held runs the click a second time, at wherever the pointer now is. Moving off the rows onto empty space then clears a selection the user just made. The fallback that completes a click should apply only when the list really failed to report the release.

FileList_MouseMove has a fallback for presses whose release the list never reports. When the move has button 0, the active pane is "list", and ctx.lastButton is nonzero, it calls FileList_MouseUp and FileList_Click and then sets lastButton to 0. The trouble is that FileList_MouseUp ends by setting lastButton to 1. So after a normal, reported release, the next buttonless move still meets the condition and replays the release and click at the new position. That is how the selection gets dropped over empty space. I can't just make MouseUp leave lastButton at 0 instead of 1, because other code may rely on that value. I'll add a separate m_releasePending flag: set it in MouseDown, clear it in MouseUp, and require it in the move fallback.

The existing test of an unreported release should still pass, since the flag stays set when no MouseUp arrives. A new test should select FI10, do a press and a reported release at (30000, 30000), select it again, send a buttonless move there, and check that FI10 stays selected.